The process configuration page works out the user and pid again on every request, so the user it shows follows whatever LOGNAME holds at that moment. The page should show the process's own user and pid, both of which are fixed for the life of the process. The host name and working directory should still be current.

Today ProcessConfigurationServlet::service calls process_user into a 32-byte buffer and getpid() on each request. The comment above it says that asking afresh is on purpose. But process_user prefers LOGNAME, so if the environment changes after startup, the page names a different user than the one the process started as. There is already a process_identity() holding a ProcessIdentity read once, just above, so I will take identity.user and identity.pid from it. The host name and the cwd can change while the process runs, so those stay live calls to process_host and getcwd. The comment needs rewording to say which fields are fixed and which are read each time.

In the tests, the page test sets LOGNAME to alice, checks the full output, then unsets LOGNAME and expects the same output. That pins down that the user is read once. The LOGNAME-or-user-id cases move to a separate test that calls process_user directly, because the page no longer reflects per-case changes. One thing to check is that process_identity is first called only after the test sets LOGNAME, so the test sees alice.